Importing or merging a large CSV file, and other long grid work, gives no way to stop part way. A Cancel during import or merge should leave the result grid exactly as it was: its rows, captions, currency and the attached view all intact.

Today a merge appends rows straight into grid_ as they are read, and an import replaces the rows outright. If either stops part way, the grid keeps half a file, plus any currency the file named. Copying the whole grid beforehand would double memory for large lists. Since appends only add at the end of row_ids_, slots_ and texts_, it is enough to record the row count, the texts_ size and the currency in MarkAppends. DropAppendsSince then truncates back to them, removes the dropped rows' captions and tells the observer RowsReset. The currency is restored even when no rows were added. The contract holds only if nothing but appends happens in between; a Reorder would break it.

For import, I fill a separate grid and swap it in. A plain move-assignment would carry over the other grid's observer, so TakeRowsOf keeps ours and notifies it. Tests should pin down that a cancelled merge restores the count, HasCaptionWithPrefix results and the currency, and that TakeRowsOf keeps the observer and notifies it.